Opening a long list column is slow, and that column can have thousands of items, because each item gets its toolkit window the moment it is built. Items should be able to exist before their window does. Renaming, resetting and editing an item in that state must still work without errors or wasted work.

ButtonImpl is gaining a Making mode so a ZynObject can be built without its toolkit window. It is also made at a 1x1 size, since its faces size it before the first push. In ListItem, SetName calls ButtonImpl::SetName and then Recompose. ShowNormal calls Enable and then ButtonImpl::ShowNormal. Edit parents the IconSettingDialog on `this`. Each of those assumes a real window. For an unmade item, Recompose and Enable are wasted, and probably wrong. Parenting a dialog on a window that does not exist yet is also suspect.

So I mirror what ButtonImpl, IconItem and CatalogItem do. SetName returns early while IsMakingWindow() is true. ShowNormal returns early when ShowNormalUnmade() reports that stopping the shared PressTimer was all it needed. Edit passes AsDialogParent() to the dialog. I use these shared checks rather than guarding each call inside Recompose, so all item kinds behave the same. Tests should cover these cases: renaming an item while its window is being made, ShowNormal across a whole column of unmade items, and Edit on an item that has no window.